In a UTF-8 document, the Analyse window counts bytes rather than characters. A character such as é or 中 appears as its separate bytes, and there is no row for characters above U+00FF. When the clipboard is chosen as the source, its text should be read as the open document would read it: UTF-8 in a UTF-8 document, and code-page bytes in a Windows-1252 document. Without this, the statistics for any non-ASCII text are wrong.

Right now `Analyse_Combo_Change` calls `AnalyseText(SourceText(source))` without telling it the document's encoding. The clipboard branch of `SourceText` returns `clipboard_.GetText()` unchanged. So a UTF-8 document is analysed byte by byte. In a code-page document, the clipboard's UTF-8 bytes are counted as if they were Windows-1252 bytes, which means é counts as two characters. I'll have `AnalyseText` take a flag set from `IsUtf8(editor_.Lines().Encoding())`, so its statistics and `CharacterRows` work on code points. They keep the 256 fixed rows and add one row for each character beyond Latin-1. For the clipboard, I convert its UTF-8 with `utf8::ToWindows1252` when the document is not UTF-8, and pass it through otherwise. Converting in `SourceText`, rather than inside the analyser, keeps the analyser a pure function of the bytes plus one flag. The CRC stays computed over the bytes.

The form test should pin down several things. A UTF-8 document "café 中" reports 6 characters and 257 rows. é shows as U+00E9 with the decoded glyph in the Chr column, and 中 shows decimal 20013 with count 1. Clipboard bytes C3 A9 C3 A9 count as 2 characters under UTF-8. After switching the document to Windows-1252 and selecting the clipboard source again, they still count as 2, now as two code-page bytes with count 2 at 0xE9, not four bytes. Broken UTF-8 bytes need their own keys, which the analysis tests cover.